The gallery screenshot of the main page with a captured program comes out blank where that program's window sits, because under Wine another process's window is not shown inside ours. The shot should show the captured program's content in its place, so the gallery image is meaningful.

Today SaveWindowShot takes a window and a path, copies the window's whole frame from the screen DC with BitBlt, and writes a BMP. Under Wine the region belonging to a captured program's window stays empty, so the screen copy has a blank hole there. The cleanest fix is to have the helper program paint itself into a BMP when asked and to draw that picture onto our copy at the screen position of the captured window's client area. I'm adding an overload to this header that takes a list of overlays, each pairing a window with a BMP path. The old two-argument form delegates to it with an empty list, so existing callers keep working.

In the implementation, each overlay is loaded with LoadImageW. If a file can't be loaded, the whole shot returns false, which matches the header's "a step fails" contract. The overlay's client origin comes from ClientToScreen and is offset by the frame's top-left corner. Overlays are drawn at the bitmap's own size. The helper needs new options: one that fills it with an edit control and one that writes its shot when it gets WM_APP+3. The gallery test finds the helper window by class, asks for its shot, expects the answer 1, then saves with the overlay.